Two table-driven tests, the row-minimum test and the long-holds noise test, build their cases in a clumsy way. Each song is put together inside its own scoped block and then copied into a growing list of a named case type. The later --min-frames check reaches back into the first case to get its song. This makes the data hard to see at a glance and copies songs for no reason. I want each test song declared once under a plain name, with a compact case table next to it. Every case, expected value and assertion must stay the same.

Right now each of the two tests declares a local `Case` struct that holds its own `std::vector<Frame> song`. It fills a `std::vector<Case>` by pushing back from separate braced blocks, and each block builds a temporary song. The busy song is pushed twice, once with a row minimum of 16 and once with 5 for the CALL SOUND form, so it exists as two full copies. After the loop, the --min-frames check fetches that song again as `cases[0].song`. That quietly depends on the order of the table.

The fix is to build the songs first, as named vectors: `busy`, `closing` and `hold` in the row-minimum test, and `alone`, `to_end` and `short_rows` in the noise test. Each uses the same `set` calls and loops as today. The case table then becomes an array of an unnamed struct whose `song` member is a reference, filled by aggregate initialisation. This removes the copies, and the table reads as a list of names, songs and expectations. The trailing check can name `busy` directly, which is clearer and no longer tied to the table's order. A helper function that returns each song would also work, but it would spread a short test over more code. Keeping a `std::vector<Case>` and only moving the songs out would still copy each song into the table.

Constness needs care. In the row-minimum test the songs are only read: they go through `prepare_frames` and the rest. So that table can be `const` with `const std::vector<Frame> &` members, and the loop can take `const auto &`. The noise test calls `split_long_holds(c.song)` and then `song_file_of(c.song)`. The loop already binds cases as non-const and uses the song after splitting, which suggests the split probably works in place. So that struct's member must stay a non-const reference, the array must stay non-const, and the loop stays `auto &`. Each noise song belongs to exactly one case, so if it is changed in place, no other case sees the result. In the row-minimum test two cases share `busy`, which is fine only because nothing there writes to it. I should check that `prepare_frames` takes its input by const reference, or else these const members would not compile.

Lifetimes are easy here. The named vectors are declared before the array in the same scope, so every reference outlives the loop. An unnamed struct with reference members cannot be default-constructed, but each array element gives all its members, so the aggregate initialisation is valid.

The same tightening fits nearby tests in another file, and it is being done there too. `RowChoiceOptions` and `Reductions` are brace-initialised there instead of set field by field, and a one-use local is folded into its condition. Nothing outside the tests should need to change.

There are no new tests to add. What must hold is that every expectation carries over exactly: the row minimums 16, 5, 16 and 20; the split counts 2, 4 and 0 with -n row counts 4, 6 and 12; the comment "50, then 950 in 5"; and the trailing checks on `rows.back()[0]` and the `reduction_options` string. The case names given to `SCOPED_TRACE` and the `<< c.name` messages must also stay, so that failures still say which case broke.